Checking whether a public procedure, or any project-wide name, is used visits every component in the project, even those that never contain the name's anchor word. On large projects this is slow. Only components that can actually hold a match should be checked, and the results must stay the same.

Right now, for a public procedure, IsProcedureUsed loops m from 1 to ComponentCount() and calls HasCountingMatch on each. In HasCountingMatch the indexed path reads (*name.lines)[index - 1], which is a per-module vector of lines. Most of those vectors are empty, so most of the loop is spent on components that cannot match. The index also stores a vector sized to components_.size() for every word. I'm switching the index to one flat Postings list of (component, line) pairs kept in component-then-line order. With that layout, NextCandidateComponent can binary-search to the next component that really has the word, and PostingsOf gives back one component's slice as a pair of iterators.

I am not filtering candidates inside the old loop, because that still visits every index. A Literal name has no index, so it has to keep walking every component in turn. A Never name returns 0 at once, and HasCountingMatch probably returns early before reaching the postings in that case. Inside HasCountingMatch I iterate over the slice and use it->second as the line; the anchorIsName check and the HasWholeWord check stay the same. The own-lines argument still goes only to componentIndex. If componentIndex never appears in the postings, it simply gets skipped, which is correct because it has no matches there anyway. IsUsed needs the same loop change. A test should confirm that the used and unused results match the old behaviour when the name appears in the first component, the last component, and only in its own component.